The vector-path tests cover only SSE2, AVX and AVX2. The library is gaining an AVX-512 path (BW and VBMI, 64 pixels at a time), and nothing checks that it matches the scalar model. The parameterised suite should also run on AVX-512 and report it by name. Its expectations about how many pixels each path handles, including the 16-bit forward-window columns and the shortest runs a path's prefixes take, need to hold for the new path too, so a wrong AVX-512 row shows up as a test failure.

Right now this test file has `pathName` and `blockOf` written as equality chains over Sse2, Avx and Avx2. `blockOf` gives 32 only for Avx2 and 16 otherwise. The 16-bit window test expects `count / 8 * 8` handled pixels when the path is Avx or Avx2, and 0 otherwise. The suite is instantiated with those three values. If I only add Avx512 to the instantiation, it is named "SSE2", gets a block of 16, and is expected to handle no 16-bit window pixels. Every one of those is wrong for the new path.

The `Path` enum is being extended with Avx512 after Avx2, and its comment says each path's processor has the sets before it. That ordering lets me write the conditions as `path >= Path::Avx2` and `path >= Path::Avx` rather than growing the equality lists. It matches `forwardWindowColumns16`, which will send every path from Avx up to `runAvx`.

For `blockOf`, AVX-512 steps 64 pixels at a time, but I use 32. The shortest run its prefixes handle is probably 32, because it hands runs shorter than its own block to its AVX2 form. I'll say so in a comment, since 64 would look like the obvious value. `pathName` returns "AVX512" here so the test name stays a valid identifier. Another test file's `pathName` spells it "AVX-512", but that is only display text.

The instantiation lists Avx512 unconditionally, so the fixture probably needs to skip paths the processor lacks; I still need to check that it does. The tests should pin the 16-bit handled count, the short-run handoff, and per-pixel agreement with the model on AVX-512.